A segment's single path field holds either a file name or literal text, depending on the segment's type. Callers keep guessing which one it holds and treating header or boundary text as a file, or a file as text. The two should be kept apart so that each use reads the right one and the mix-up cannot recur.

Segment is being split so that a file path and literal text live in separate fields, chosen by carries_text. Once that happens, nothing may read s.path. Here, work_stems goes through msg.segments, keeps the segments whose path starts with dirs.work_dir followed by a slash, and collects the run of leading digits in each name as a stem. That is purely a file-name question, so it should read s.file. Text segments will leave file empty, so they fail the prefix test and drop out on their own. That matches the intent better than the current code, where a text value that happened to start with the work directory could have added a false stem.

I keep the check the same, prefix plus digit run, and change only the field. The recorder, the cleanup, the trace output and the segment builders all move to file or text in the same way. A test should show that a header segment whose text looks like a work path adds no stem, and that a real work file still does.